On Linux, a page-turn pedal does nothing in the PDF window. The pedal sends ordinary keys such as the arrows, space, Page Up/Down and Return. The window passes these keys on to the menus, but on Linux the menus have no shortcuts for them, so the keystrokes are dropped. The same keys should reach the actions they trigger from the on-screen key pad: plain arrows, space, the page keys, Return/Enter, Delete and Tab, a few Option and Command variants, and Command-1 to 8. Keys with Shift or Control held should still go to the menus as before.

Right now `WindowPDFx::keyPressEvent` asks `windowkeys::actionCodeForKey` for a code. That function only maps a narrow set of keys, such as the letter range that returns `pos - 1`, and returns `kPassOn` for everything else. A key that gets `kPassOn` is left for the menus. On macOS those menus probably carry shortcuts for arrows, space and so on, but on Linux they don't, so a pedal's page-turn keys disappear. The key pad already has named buttons for these same actions ("boutFlecheBas", "boutPageDn", "boutEnter" and others), and `gesturerules::padKeyCode` turns such a name into an action code. Going through that lookup keeps one source of numbers, so I don't hard-code a second copy here.

I'll add a second lookup, `passedOnCodeForKey`, that the window calls only when `actionCodeForKey` gives `kPassOn`. It is a static table of key code, Command flag, Option flag and pad-key name. A match must agree on both flags exactly, so Command+Option+Right falls through. Any Control or Shift returns `kPassOn` straight away, which keeps Shift-selection and Control shortcuts with the menus. Return and KeypadEnter both map to "boutEnter". A key with no match still returns `kPassOn`, so the window's pass-on path is unchanged for it. Keeping this separate from `actionCodeForKey` leaves that function's existing behaviour and tests as they are.

The test should pin the resulting numbers for each common pedal key: Down 39, Up 38, Left 36, Right 37, Command-Left 40, Command-Right 41, Space 42, PageUp 43, PageDown 44, Return 45, Option-Return 46, Delete 50 and Command-3 63. It should also check that Shift-Down, Command-PageDown, Command+Option-Right and a plain F still pass on.